The result boxes no longer match what the installer is becoming. When a copy fails and the game folder cannot be put back, the box tells the player to rename ".before-patch" files by hand. It should say instead that running the patch again first puts back what is left. A success that leaves files behind calls them "original files", which is no longer the only kind. The failure box must also name the patch's own files that wait aside. A failed removal needs its own box. A run that begins by undoing an interrupted one should say so. Sizes shown to the player need readable wording.

Today the message functions take a `copy_attempt`, a bag of optional pieces: a `shell` report, an `error` string, an `error_file` and an `unverified` path. Each box has to work out which of these counts. The test for the "unverified" case even sets a decoy `error_file` to prove it is ignored. That shape fits a single copy step. It fits badly once the installer has a journal, keeps originals for a remover, and can fail while setting a file aside or while removing. I want one description of what went wrong: a `change_failure` holding a `failure_kind`, the file, a Windows code and a detail. Then the copy box and the removal box can share it. The set-aside case builds its sentence from the kind plus the detail "Access denied", not from a finished string the caller wrote.

The not-put-back tail is the part that matters most to players. At present it asks them to delete the patch's files and strip ".before-patch" from each original by hand. With a journal left behind when the folder could not be restored, the next run finishes the undo itself. The end-to-end put-back test is moving to expect a journal exactly when the status is 5. So the advice becomes "run the patch again: it first puts back what is left, as it was before." I would rather say that than keep the manual recipe, which now competes with what the installer does on its own.

The list of what is left now holds two kinds of names: originals ending in ".before-patch" and the patch's own files parked with ".while-patching". I pass the full names in one list and let the box sort them by suffix into two paragraphs. Each paragraph is cut after five names on its own count. The case I want pinned has six originals and one patch file. It must print five originals, "and 1 more", then the single ".while-patching" name, then the "could not be removed" list with `n1`. The names are shown whole, suffix included, because that is what the player finds on disk. The old expectation showed bare stems only because the test passed bare stems.

The success box changes meaning too. Originals are now kept on purpose for the remover. The all-or-nothing e2e test expects `bin\game.dll.before-patch` to stay after a clean install. So whatever could not be removed after success is no longer "original files, which the patch replaced". The neutral wording "files, which the patch no longer needs" covers both kinds.

Two new boxes need fixed text. The first is the removal that failed but restored the folder. It reads "the patch is still installed". Its advice names only other programs, not drive room, since removing does not need space the way copying does. The second is the note appended when an earlier interrupted run was undone first. I am keeping it a wrapper around any finished text, so it composes with every outcome.

Last comes `describe_bytes`, probably for telling the player how much room is needed and how much is free. The needed amount rounds up and the free amount rounds down, so the box never understates the gap. The tests pin the edges: under 1024 it prints whole bytes; 1025 becomes "1.1 KB" rounded up and "1.0 KB" rounded down; just under 10 MB rounded down is "9.9 MB". TB is the largest unit, so 5000 TB stays in TB. I will check the boundary at exactly 1024 and huge shifted values so the arithmetic does not overflow.